Setting a font colour through the design API currently accepts only a colour name such as clRed or a decimal integer. A web-style value like "#FF0000" is rejected, and the error message tells the user to convert it by hand into an integer with red in the low byte. That is awkward for anyone copying colours from HTML or CSS. The API should accept "#RRGGBB" directly and store it in a normalised form. Malformed hex values should still be rejected, with a message that explains the expected format.

Today the colour setter on properties like NameLabel.HtmlFont.FontColor resolves a value as a named colour (clRed is stored as the string "clRed") or as an integer (65280 is stored as the number 65280). Anything else, including "#FF0000", falls into the unknown-colour-name branch. That branch apologetically explains the byte order and gives the integer equivalent. The message itself admits people reach for hex, so I would rather accept hex than keep teaching the conversion.

I am choosing to keep "#RRGGBB" as a string rather than converting it to the low-byte-red integer. The conversion is exactly where users get confused, and a string is unambiguous and readable when the design is written back out. I will normalise the hex digits to uppercase, so "#1f4e79" is stored as "#1F4E79". That keeps comparisons and output stable whatever case was typed. The parser must require exactly six hex digits after the "#". Short CSS forms such as "#FFF", eight-digit alpha forms and non-hex characters are rejected with a new, explicit message. A short form could be expanded, but the format would then differ from what the rest of the design reads, so I will reject it. Whatever consumes the stored colour will probably need a look too, to make sure it understands the "#RRGGBB" string form.

For tests, the success table gets a lowercase hex input that must come out uppercased in the JSON. In the failure table, the old "#FF0000" case becomes valid, so I will replace it with "#FFF". That case pins the exact wording: invalid colour "#FFF", followed by the instruction to write "#RRGGBB" as "#" and six hexadecimal digits, red, green, blue. The existing failure test already asserts that nothing changes on error.